Quillon can convert Visual Basic sources to coloured HTML pages one at a time or in a batch. It cannot yet publish a whole project as a browsable site. Such a site needs per-page navigation and outline markup, line numbers that readers can link to, and anchors at procedures. None of this may change the plain pages that the "page" command produces.

Today a page job carries everything one conversion reads: scheme, header and footer (optionally pre-read text shared across a batch), and so on. The page writer emits the style block, then the PRE, then each kept line coloured straight into a buffer, then the closing pre and the footer. A site needs three more things per page. It needs markup before the code and after it. It needs empty anchors placed before the first shown line at or after a given source line number, counted 1-based over every line. And it needs each shown line wrapped in its own element, id="L<n>", with the number in data-n so the stylesheet draws the gutter and copied code stays clean.

I am putting these extras in a map keyed by target path and sharing it through a shared_ptr on PageJob. That way one job still serves all the pages of a batch, as the shared header and footer text already do. A missing entry or a null pointer must leave the output byte for byte unchanged. The writer now has to count lines, including those dropped before the attribute block. It also has to flush anchors that lie past the last shown line at the end of the page. Tests should compare a page without extras against the existing output. They should also check anchor placement near dropped and trailing lines.